A failed meter download currently fails quietly. When the Download command cannot store what the meter sent, the user is given no message box, whether the data could not be stored or held no test readings. The only exception is a file-open path that already reported errors for one file type. Opening a downloaded file that fails to load also says nothing unless it has one particular extension. A real failure should be reported clearly in a message box. When the user cancels, for example by closing the Link Wizard, nothing should pop up and the open document should stay untouched.

Right now `download()` calls `document_->storeDownload(transfer.path, storing)` and throws away the return value. Whatever goes wrong while storing reaches the user only through the status bar, if it gets there at all. In `openFile`, the failure prompt is shown only when the suffix is "kav" and `lastError()` is not empty. The comment there says a .kavw reports its own problems, but a Corvina file that is only a header and has no readings ends up with no message box at all. I'll remove the suffix check so that any non-empty `lastError()` after a failed `loadFile` gets shown with the exclamation icon.

In `download()` I'll return early when `storeDownload` succeeds. On failure I'll show `lastError()` unless it starts with `Strings::loadString(StringId::OperationCancelled)`. Matching the prefix of the error text is a bit fragile. The document probably has no separate cancelled state I could check instead, so relying on the cancel text as a prefix keeps the change small. It also assumes the cancel message always begins with that string, and that should still be confirmed. The status bar keeps showing the reason as well.

Tests should check three things. A Corvina download run through the Link Wizard stores its circuits under the link and company the user picked, from the organisations the open file offers. Cancelling the wizard leaves the circuit count and the modified flag as they were, shows the "Cancelled" status, and opens no prompt. Opening a header-only .kavw produces exactly one prompt about missing test data and changes nothing. The two reflowed long lines only change formatting.